Right now the component can only tell whether host services are initialised at this moment. Once the host calls services_init(false), nothing shows whether services were ever brought up. Callers need to tell "never initialised" apart from "initialised and then shut down". That lets them, for example, decide whether teardown work is needed.

Today the client's services_init override just stores the flag it receives in initialised, and services_initialised() returns that flag. So the state reflects only the latest call. A later services_init(false) erases any record that services were once up. A caller running during or after shutdown sees false and cannot tell that apart from a component the host never initialised. I could try to infer the history from other state, such as whether module or path were set. That would couple unrelated fields, though, and those are probably reported at a different time from services_init.

The simplest fix is a second, sticky flag in the client, ever_initialised. Each services_init call ORs the incoming value into it, so a true is never cleared. A new free function returns it, next to services_initialised() in the orvex namespace, and the header needs the matching declaration. The initialised flag and its accessor keep exactly their current behaviour. A test should check three things. Before any call, both accessors are false. After services_init(true) followed by services_init(false), services_initialised() is false while the sticky accessor stays true. Repeated false calls alone never set it.